The Citrix plug-in writes channel data for the agent straight into the agent's standard input on the client's only thread. When the agent is slow or stops reading, the pipe fills and the call blocks. While it waits, the single-threaded client neither polls nor sends, so the whole session hangs on one stuck helper.

The client's thread must never wait on the agent or on the relay. A busy agent must still receive every byte, in order. An agent that stops reading for good must be dealt with without cutting the stream. Tear-down must return promptly. All of this should be diagnosable through the plug-in's log.

Today inkora_citrix_incoming_data loops on child_process.write_outgoing until the whole piece is written. The loop exists so a signal that interrupts a write into a full pipe does not lose bytes. That write is a blocking write into the pipe, which waits while the agent does not read. It runs on the client's thread, so an agent that pauses stalls DriverPoll and everything else the client does. The comment at the top of the file already describes the threads. It says nothing about the client's thread being off limits, and the code breaks that rule.

The process module is gaining a queued mode. The owner sets outgoing_limit before the start, and write_outgoing then becomes inkora_queued_write_outgoing. That call copies the piece into a bounded queue and returns at once, and a writer thread in the module feeds the pipe. A piece that does not fit is refused whole with INKORA_PROCESS_QUEUE_FULL. So here I set outgoing_limit, call write_outgoing once per piece, and drop the retry loop. The loop is no longer needed, because the queue takes the piece whole or not at all.

What to do on overflow is my policy, not the module's. Dropping the piece that does not fit would leave a gap in the stream. The agent would then decode later bytes as the rest of a cut message, or as a new one, and a cut message could read as a set-feature or firmware write to the pad. So I never drop part of the stream while the agent lives. On INKORA_PROCESS_QUEUE_FULL I log a warning with the queued count and the limit, call stop_agent, and set agentAbandoned. From then on every piece is dropped and counted in droppedBytes. The same drop path covers the cases where there is no agent or write_outgoing fails. The limit, kAgentQueueLimit, is 4 MiB, with a static_assert that it stays at least 1 MiB, so a legitimate burst of large requests never trips it. stop_agent has to be forward-declared above the callback. Both flags are reset in DriverOpen, and only the client's thread touches them.

Logging comes with this. inkora_debug_init runs in DriverOpen after stop_agent, when none of our threads runs; a second call does nothing. I add warnings where DriverOpen fails to open the channel, fails to start the agent, or finds the agent path too long, and an info line for the mode in use. Rate-limited warnings cover direct sends the client refuses or answers busy, and queued writes the client refuses in DriverPoll. Those paths can repeat at poll rate, so they must not flood the log.

VdUnload needs stop_agent before the library goes. Otherwise the writer and reading threads could outlive the code they run. inkora_debug_destroy closes the log file there. Tear-down still has to return promptly whatever is queued. The module documents that destroy joins both threads and drops the queue, and its writer's pipe end is non-blocking. An agent abandoned mid-open is simply ended the way a close would end it. The header comment gets rewritten to state the never-wait rule and who shares what.

Tests should pin down that an agent that never reads does not block the incoming call. They should show the first piece that overflows ends the agent, and later pieces are dropped without reaching a new writer. A slow but reading agent must get the full stream byte-exact. Close and unload must return quickly with a full queue, and a reopen must clear agentAbandoned.